Function files can hold text bytes that are not valid CP949. The edit dialogs show those bytes as replacement characters. Today, if a user opens such a field and presses OK without changing anything, the edit is checked as new text. The replacement characters then cause a refusal. This applies to a parameter's default value, its stored value, its description, and the function description. The wanted behaviour is that OK on untouched text saves without complaint and leaves the file's bytes exactly as they were. Text the user actually changed should still be checked and refused when CP949 cannot hold it.

Today StoreText encodes any incoming UTF-8 text for a fixed-size field with FitField. If the text is not CP949, it refuses with a message and changes nothing. When a field already holds bytes that are not CP949 (for example 0xFF, or a lead byte 0xA1 followed by a space), Cp949ToUtf8 shows them as U+FFFD. Sending that shown text back makes FitField refuse it, because U+FFFD has no CP949 form. So a plain OK on an untouched field turns into an error, even though the user asked for no change.

The fix I want is in StoreText itself. Before fitting, it compares Cp949ToUtf8(FieldText(field)) with the incoming text. If they are equal, it returns Ok and leaves the field's bytes untouched. I would rather do this in the shared layer than only in the dialogs, because kelvane-cli and the window's commands both go through these setters. The comment on the edit functions also has to say this. The dialogs still need their own handling, because their accept() runs CheckFieldText before anything is stored. So CDefaultValueDlg records the edit's text right after SetValue, and when the text is unchanged it runs a lighter CheckUnchangedFieldText. The description dialogs probably need the same treatment, and I still need to look at them. The value kinds must still be set from the value type, even when the text is kept.

Tests should pin down several things at the library level, for each of the four setters: unchanged shown text is Ok and keeps the odd bytes, and shown text plus "!" is refused without touching the field. At the window level, pressing OK in each of the four dialogs should leave the file byte-for-byte identical, with no messages and four dialogs shown. A changed default value should be rejected with one message and no write.